The benchmark programs each carry their own copies of the same small helpers. Each has its own steady-clock alias, elapsed-seconds function and peak-RSS reader built on getrusage. Each creates and removes its temporary folder with mkdtemp, and each single-quotes paths for shell commands by hand. The download benchmark is one of them. These copies drift apart: some remove their folder in a destructor, and the download benchmark removes it at the end of main. The benchmarks should share one set of these helpers, so that timing, memory and cleanup behave the same everywhere and a new benchmark does not need to copy them again.

Today the download benchmark defines its own Clock alias, seconds_since and peak_rss_mib. The last one calls getrusage and divides ru_maxrss, which is in KiB, by 1024. The program builds a mkdtemp pattern under temp_directory_path, points XDG_CONFIG_HOME at the folder and runs curl with the output path wrapped in quotes by hand. It removes the folder with remove_all only after the server stops, and only on the path that reaches that line. Any early return before it skips that cleanup, but a failed round that sets status still reaches it, because the return on status comes after the remove_all call. The diff and scanner benchmarks repeat the same pieces in slightly different forms.

I am moving all of this into a shared bench support library. The download benchmark then uses the library's Clock, seconds_since and quoted. peak_rss_mib becomes a thin conversion of self_peak_rss_kib, because the RSS numbers it prints stay in MiB. The temporary folder becomes a ScratchDir held for the whole of main. Its destructor removes the folder on every return from main, so the explicit remove_all call goes away. The work variable becomes a reference to scratch.path(), which is safe because scratch outlives every use. The mkdtemp failure check becomes a test for an empty path, and perror("mkdtemp") still works because errno is left from the failed call inside the constructor. I chose a RAII type over a shared function that returns a path. The other benchmarks already keep the folder as a member, and a destructor keeps cleanup in one place.

The removed <sys/resource.h> include has to be checked against any other use in this file. The output of the curl command must stay the same: quoted produces the same single quotes. The support file needs adding to each benchmark's build target. A test should confirm that the folder is gone after both the success path and the failure path, and that the reported timings and RSS are unchanged.